An analysis run loads the same PDF many times. The app opens it to show the early text, to count the pages and to rasterise them. The analysis then opens it again to read the ORCID links, the word runs and the heading signals, and to re-render pages for vision readings. The document should be loaded once and reused for the whole run, so large manuscripts stop paying for repeated parsing.

Today the analysis entry point in this header takes the raw bytes, the rendered pages and the counts. Several stages then reopen the bytes on their own. The cover page is drawn with pdf::render_page_png, the ORCID links come from pdf::orcid_links, word runs from page_word_runs(c_.pdf, …), and toc_vision and table_locate get the bytes too. On the app side, emit_texts_early, pdf::page_count and rasterize_bytes_streaming each load the PDF again. I'm adding an overload of run that takes a pdf::OpenDocument pointer, so the caller can pass the document it already opened to rasterise. I'm keeping the old signature as a convenience that opens the document itself, so existing callers and tests keep compiling.

The pointer may be null when the document couldn't be opened. The run then has to fall back gracefully, with empty readings and a render that fails so the cover stage reuses the first page's PNG. The Context changes to hold a render callable, the readings and a reference to the heading signals. A test should check that both overloads give the same outcome, and that a null document doesn't crash.